Tests can't put the emulated MP-20 into its restaurant model (type 9). On that model, the reduction report adds a service-charge line among the fiscal totalizers. Without a way to select the model, the driver's parsing of that longer report can't be tested. The tests need to switch the model on.

The test-support wrapper EmulatedPrinter loads the emulator library and binds each exported Mp20Emu_ entry point to a function pointer. Examples are SetDrawerOpen, DrawerOpen and SetReportFile, so tests can call lib.SetReportFile and similar. The library is gaining an extern "C" Mp20Emu_SetRestaurantModel(int) that sets the printer's restaurant flag. The wrapper has no pointer for it, so a test can't reach it. I'll follow the existing pattern: declare a void(*)(int) member initialised to nullptr, and bind it by its exported name in the constructor next to the others. Calling it through dlsym-style lookup would break that convention, and leaving it out of the constructor would leave the pointer null.

The int is treated as a boolean (nonzero means restaurant). The test should finish a coupon, run "05", enable the model, and issue "69". It should then check that the line seven after the TOTALIZADORES FISCAIS header starts with "Taxa de Serviço". It should also check that the net value "10,00" sits one line lower and that the Não Tributados header shifts down too.